The browser does not yet offer the translation services from the program folder's Translist.txt. Each service should appear in the translation submenu and open the current address, encoded, in a new foreground tab. The list should be editable in the desktop's text editor. Engine test fixtures that build a scratch program folder need to keep working once the window reads that list.

In this engine protection test, SetUp clears the user data folder, makes a scratch folder named after the test, and copies default.tb2, lng.ini and block.wav from ZOR_PROGRAM_DIR, plus the res tree, before it constructs a BrowserWindow. The window is about to build its translation menu from Translist.txt at startup. The program paths also seed Translist.txt into the user's config folder from the program folder. A scratch folder without the file would no longer match a real install, and the window might build no services or run into a failed seed copy. So the fixture should ship the file like the other defaults.

I add "Translist.txt" to the copied list, next to lng.ini. The same edit goes into the downloads and error-page fixtures. I prefer this to making the loading code tolerate a missing file, because the fixture should mirror the installed folder. The protection tests themselves stay unchanged. The new behaviour is tested in the program-window and program-paths tests.